qvxres reads its input file badly when the file is not a plain regular file. A FIFO, a process substitution like <(command), or a /proc file can come through short or empty. A directory is not refused with a clear message. On POSIX, a file name whose bytes are not valid UTF-8 does not reliably name the same file when qvxres reads, writes, replaces or removes it. Standard input has no upper bound on how much is read. The tool should read any input to its end, refuse a directory plainly, and keep file names exactly as given.

Today ReadInput sends "-" to ReadStandardInput and hands every other name to TMemoryStream::LoadFromFile. I suspect LoadFromFile trusts the size the file reports. A FIFO reports none and a /proc file usually reports zero, so those would load short or empty. A directory falls through to whatever LoadFromFile does with it, and that is probably not an error message a user can act on. I still need to confirm how LoadFromFile sizes its read, but the symptoms match that cause.

My plan is to open the named file as a TFileStream and ask it what kind of object it is. Regular files, pipes and devices all get loaded with LoadFromStream, which reads until the stream ends. Anything else throws EFOpenError saying the name is neither a file nor a pipe. The stream itself is expected to refuse a directory, and the kind check is the second guard. I could instead route every named file through the chunked fread loop that standard input already uses. Doing it this way keeps one place that knows how to read a stream to its end, and it still treats a regular file as a regular file. The header comment at the top of the file has to say that input is read whole whatever size it reports and that a directory is refused.

The chunked loop for standard input currently grows the memory stream with no ceiling. I'll check each chunk against DefaultLoadLimit before writing it. If the next chunk would push past the limit, it throws an EReadError naming the limit in bytes. The check happens before WriteBuffer, so the memory is never allocated. I still need to look at whether LoadFromStream applies the same limit to a pipe named on the command line; if it does not, the two paths disagree.

On POSIX, main turns argv into Strings with FromUtf8, and OpenExclusive, RemovePath, ReplaceFile and FileExists convert back with ToUtf8. Bytes that are not valid UTF-8 probably do not survive that round trip, so qvxres could end up opening or renaming a different path than the one typed. The fix is to make the conversion lossless in both directions, using FileNameFromBytes on the way in and FileNameToBytes at every system call. I'll have to check whether TFileStream's own open goes through the same conversion. If it doesn't, reading would still break on those names even with the rest fixed.

On Windows, the argv array from CommandLineToArgvW is freed by hand with LocalFree after the loop. If FromWide or push_back throws partway through, the array leaks. Holding the block in a TLocalMemory owner frees it on every exit, and Valid() replaces the null test. The cast to the wide pointer array comes from Get(), so the loop itself does not change.

Tests should cover the following. A FIFO with data written into it reads whole, and so does a /proc file on Linux. A directory given as IN fails with exit status 1 and the new message. A file created under a name with invalid UTF-8 bytes can be listed, changed and replaced in place, with the temporary file renamed over the same path. Standard input longer than the load limit fails cleanly rather than exhausting memory.